Every capture window sets up its QML page by hand with the same steps: it adds the program's folder to the import paths and sets the context objects "window", "surface", "settings" and "core". This is repeated in several views and can drift apart, as the comment is already missing from the panorama editor's copy. One shared setup is wanted so every page gets the same environment.

Today EditPonoramWidget::loadPage adds QCoreApplication::applicationDirPath() to the engine's import paths. It then sets four context properties on rootContext(): "window" and "surface" point at the view itself, "settings" at Setting::instance(), and "core" at the passed object. SurfacePonoramScreen, SelectorWidgetMac and SurfaceWidget each do the same, with the properties in a different order in some of them. Only SurfaceWidget says why the import path is needed (QtQuick comes from there).

I'll put this in a static helper on SurfaceWidget that takes the QQuickView and core. That class already owns the other per-process setup each window calls, registerCaptureTypes. SurfaceWidget's own loadPage will call the helper and then set its extra "fullScreen" and "quickscreen" flags, which the other views don't use. Here, loadPage becomes a single call. The includes for setting.h, QCoreApplication, QQmlContext and QQmlEngine can go, if nothing else in this file still uses them; that still needs a check. The call must stay before setSource, so the context exists when the QML loads. A passed core of null should still end up as a null "core" property. A test should load the panorama editor page and check that all four names resolve and that QtQuick imports.